The stored group places can get ahead of dup.lst. The newsgroups window, the group list refresh and the shut-down each write the group table with the places exactly as they stand in memory. A kill just after one of those writes, or a shut-down where dup.lst cannot be written while the settings can, leaves a stored pointer past articles whose records are not in the stored dup.lst. Those articles are then lost to duplicate checking on the next run. Every write of the group table should keep each stored place within what the saved dup.lst covers.

Today `SaveRunState` gets this right on its own. It takes `GroupStoredPlaces()` first, saves dup.lst when `withDupes`, and only then writes those same places with `GroupSave`. The other writers break the ordering. The newsgroups window's destructor and `TGroupListManager::Refresh` call `GroupSave` with the live places, and the window stores the table every second while the workers run. `EngineShutDown` calls `GroupSave` even after `DupeSave` has failed. Any of these can write a pointer that has moved past an article whose record only exists in memory.

I don't want to save dup.lst on every group write. That would be a heavy write on every window tick. So I'll remember what the last stored dup.lst covers: the value of `DupeChangeCount()` and the places taken just before that save. The order matters. I read the places, then the count, then save, so the file holds at least the changes counted and every record those places passed. This state lives in a mutex-guarded struct that is allocated once and never destroyed, because savers may still run at exit. `SaveRunState` records it under the lock, but only when it actually wrote dup.lst, and it does the `GroupSave` under that same lock so a saver-thread write and a window write never interleave. A new `SaveDupeList` does the same recording for the shut-down path.

The group-table saver that replaces the plain `GroupSave` calls also holds the lock. If the change count still equals the stored one, nothing is new since dup.lst was written, so the current places are covered and become the new baseline. Otherwise each group falls back to its covered place. There are two edge cases. First, a place that passes no more than the covered one, meaning a pointer no higher and an empty `done`, can stand, so a pointer the user set back is kept. Second, a group added since the last dup.lst save has no covered place, so I bound it at `lowestSeen - 1` (or its own pointer if lower), since nothing below the first article it saw was fetched. If the group can't be found or `lowestSeen` is 0, I leave its place alone.

At start-up the loaded places are by definition what the stored dup.lst covers, so `EngineStartUp` records them along with the count. When dup.lst could not be read, it is never written this run. In that case I mark the state unknown, and later saves store places as they stand rather than pinning them to a baseline that will never advance.

Beyond the header declarations, the call sites change too. The window destructor, the list manager refresh and the shut-down all switch to the bounded saver, and the shut-down uses `SaveDupeList` so that a successful final dup.lst save moves the baseline forward. The window's user edits, such as disabling a group, should still be stored at once. Only the places are held back.

Tests should pin this down end to end. In the window test, after a baseline save, finishing an article in group 0 and ticking should store pointer 0 and keep a.jpg out of dup.lst. A group added with `lowestSeen` 20 should be stored at 19, and the disable should still reach disk. After a full save, a pointer move with nothing new should be stored as 9, and closing the window with an unsaved record should keep 9. An engine test should make dup.lst unwritable at shut-down and check that the stored pointer stays at 42, not 50, with exactly one failure reported.